When a recording starts or resumes, the call often reaches the audio capture thread a little after the moment it names. This happens when the engine's thread waited for a core on a busy machine, or when a file was being opened in between. Today a call that arrives about 150 ms late leaves roughly 110 ms of silence at the start of the file or at the join after a pause. The sound read since the named moment belongs to the recording and should be in the file, with the tone continuous from its first 10 ms to its end and no gaps.

At present `keepUnplaced` holds sound that was read while nothing is being recorded, either before a start or during a pause. It trims the oldest held packets once the rest of the held audio spans `2 * kAheadSlackUs`. The reasoning behind that limit is in the comment: sound is placed at most `kAheadSlackUs` after it is read, so audio read well before the latest reads must lie before any moment still to come. That holds only if the start or resume reaches the capture thread promptly. When the call arrives late, the sound between the named moment and the call's arrival has already been trimmed. Of a 150 ms delay, only the last `2 * kAheadSlackUs` survive, which leaves about 110 ms of silence at the file's head or at the join after a resume.

The fix is to keep unplaced sound for much longer, a full second. Held audio that turns out to be before the moment is still left out when it is placed, because placement goes by the moment and not by what is held. A larger buffer therefore costs some memory and nothing else. I looked at tying the retention to the slack constant with a bigger multiplier. The delay comes from scheduling and file opening, though, not from the jitter of a source's age figure, so I am giving it its own constant, `kKeptUnplacedUs`, with a comment that explains why. I am also updating the comment in `keepUnplaced` so it says the moment may reach the thread late. One second comfortably covers a loaded machine. A call later than that would still lose its head, which seems acceptable.

One edge case is the pause itself. During a pause, sound keeps being read and held, and on resume only the part from the resume moment onwards should go in. Sound from inside the pause must stay out, or the file would be too long. Another is the newest packet: it is always kept, because the trim loop pops only packets already held, counting the new one apart.

The test should record a sine tone through `QRecordAudioObject` with `beginRecording` and `setPaused(false, …)` each called 150 ms after their moments. The encoder's origin, pause and resume are given the true moments. It then checks two things. First, the decoded length must be within 20 ms of the time actually recorded, which is the span before the pause plus the span after the resume. Second, `toneGaps` must find no gaps and a usual tone level of at least 0.2. That pins down both halves: no sound goes missing, and no paused sound gets in.